Text dictionaries made on other systems often end their lines with LF and have a stray CR here and there. Today such a file is misread in two ways. The detection switches the whole file to the program's CR rule at the first CR it meets. The LF reading keeps the CR of a CR LF as part of the line. Mixed files should be read the way they are mostly written. The reader needs a reliable way to tell LF files from the program's own CR files, and a lone CR in an LF file should stay in its line.

At present `LineEnds` has three values. `CrOrCrLf` ends a line at CR or CR LF. `Lf` ends a line at LF and treats CR as an ordinary byte, so "a\r\nb\n" gives "a\r" and "b". `Detect` is for the counting pass: it ends lines at LF until the first CR, then switches `ends_` to `CrOrCrLf` for good. The caller has to recount the lines before that CR as one line. One stray CR near the top of an LF file flips the whole file to the CR rule, and the file then reads as a few enormous lines. This is the core fault: the choice rests on one byte instead of on what the file mostly is.

I will replace `Lf` with `LfOrCrLf`, the mirror of the CR rule. A line ends at LF or at CR LF, neither of them part of the line, and a lone CR stays in its line. I will replace `Detect` with `Any`, which ends a line at every kind and keeps counts: every CR (including those before an LF), every CR LF, and every lone LF. A `LineEndTally` returned by `tally()` then gives the line count under each rule. Its `rule()` picks LF only when lone LFs outnumber CRs, so a tie keeps the program's own CR rule. Counting after the whole pass is better than switching partway through, because nothing has to be recounted and the decision uses the full file. Under the CR rule the line count is the number of CRs. Under the LF rule it is lone LFs plus CR LFs. Each count gets one more when bytes follow the last line end, which is what `afterLastCr_` and `afterLastLf_` against `consumed_` tell me.

Searching under `Any` needs care. Two `memchr` calls per line would rescan a long stretch every time when one kind is rare, which makes such files quadratic. So I will cache the next CR and the next LF in `crAt_` and `lfAt_`, and search again for a kind only once `from` has passed it. `fill()` moves or grows the buffer, so it has to reset both caches to `kNone`, and so does `open()`.

The boundaries are where this can go wrong. If a CR is the last byte read so far, `dropPendingLf()` takes the following LF as part of a CR LF. Under `Any` that LF must count as a CR LF, not a lone LF, and it must move both "after last" marks forward. The line limit under `LfOrCrLf` also changes. The CR of a CR LF is not part of the line, but a lone CR is, and the reader cannot tell which it has while that CR ends the buffer. The length checks on a complete line and on a partial line therefore go into helpers, `lineLength`, `partialLength` and `overLimit`, so that the two cases cannot drift apart.

Tests should pin down the LF rule: "a\rb\nc\r" gives "a\rb" and "c\r", "a\r\r\nb" gives "a\r" and "b", "\r\n\r" gives "" and "\r", and a file of one CR gives "\r". `Any` should split "a\nb\rc\r\nd" into four lines. The limit cases should cover a line exactly at the limit followed by CR LF, which is accepted, and a lone CR that pushes a line over the limit, which is rejected. Running them with a chunk size of 1 exercises the pending-LF path. The fuzz reference loop needs all three rules, plus checks that the tally's counts and its choice match a plain count, tie included.

Existing callers that set `Detect` or `Lf` probably need to change. They would run a counting pass with `Any`, then read with `tally().rule()`, taking the line total from `tally().lines()` instead of fixing it up themselves. I still need to look through the project for those uses.